The test file for the search keeps its own private helper that builds a board from a string of 'X', 'O' and '.' cells. Other tests need the same thing. The helper should be shared across the tests so it is not defined again wherever it is needed.

Right now this test file defines `tabuleiro` in its anonymous namespace. It takes a string of `totalDeCasas` cells plus the side to move. It calls `inicializarJogo` and then maps 'X' to `casaX`, 'O' to `casaO` and anything else to `casaVazia`. It bumps `jogadas` for each occupied cell. That helper is useful in more than one test. Keeping it file-local means other tests would have to copy it, and the copies could drift apart, for example in how they count `jogadas`.

I'll move it into a shared test header under tests/ and include that header here. The body should move unchanged, so the tests that call `tabuleiro` keep building exactly the same positions. The header can't keep the definition in an anonymous namespace. It also needs to be `inline`, or each test unit that includes it would define it again, breaking the one-definition rule. The new header should depend only on the core game header, not on gtest, which fits how the shared tree-walking helper is being cleaned up. This should be a pure refactor, so the existing search tests passing unchanged is the check.